When a material's shader has a constant that nothing ever fills, the program says nothing, and the constant reads 0 on every frame. This happens most often with a slip in the name, such as "ambientcolor" for "AmbientColour", and it is hard to track down. I want a warning in that case that names the material and the constant and suggests the published name that was probably meant. If no published name is close, the warning should list the values shaders can receive. Layout padding should not cause a warning. A constant with the right name but the wrong size should still be reported as a problem.

Today `CheckConstant` asks the parameter table for the constant's name and compares sizes. It has one special case: if "ambientcolour" is not found, it assumes `sizeof(m_AmbientColour)`, because each material publishes its own colour only at its first update. It reports a size mismatch and otherwise stays silent. A constant that matches nothing leaves `published` at 0, so it passes quietly and reads 0 forever.

I can't simply warn whenever the table lookup misses. The table fills up while the renderer and the materials start. The fader's shaders load before "fade_value" is registered, and the ambient colour arrives even later. A warning based on the table alone would fire on correct shaders, which is why the ambient-colour special case exists. So I want one list of every published name and its size, in a shared header. That list becomes the reference for the check. The places that publish the values should register through the same entries: `CRenderer::Init` for fade_value, `CDemoSystem::Init` for global_time, and `Update` for AmbientColour. Then the check and the registration cannot drift apart, and the special case goes away. I still fall back to the table for names outside the list. Whether something registers a parameter only later and outside the list needs a look, because such a parameter would now be warned about.

The order inside the check matters. If the constant has a known size and it differs, that stays a `diag::Report`, and the check returns there so it does not also warn. If the size is known and matches, the check is silent. Names starting with "pad" or "_" are the filler authors add to keep a constant buffer aligned, so they are skipped. Anything else gets a `diag::Warn`, not a Report, because the shader still works, just with a zero. For the suggestion, I reuse the nearest-name helper that the script reader and `delayuntil` also use. When it finds nothing near, I list all the published names instead, so the author sees what is actually available.

The list holds "AmbientColour" in mixed case while the constant name arrives lowercased. The lookup therefore probably has to compare without regard to case, and the match test depends on that. The suggestion should print the name as published, so the author sees "AmbientColour". The list also covers WorldMatrix at 64 bytes, so a correctly sized worldmatrix must pass silently.

A test should pin down the following cases:
- "ambientcolor" at 16 bytes gives exactly one warning, ending with "did you mean 'AmbientColour'?".
- "myspeed" gets the list, beginning "global_time, WorldMatrix".
- "ambientcolour" at 12 bytes is the size problem.
- global_time, worldmatrix, fade_value, ambientcolour at 16, pad0 and _reserved produce nothing.

Overall that is two warnings and one counted problem. The test must also hold when no demo system exists, since the check no longer depends on the table being present.